The test suites each carry their own temporary-folder helper and their own way of writing WAV fixtures and reading files back. The export tests use a TempDir that takes a name and a WriteWav with rate and optional title/artist. The audio-stream fixtures have a separate mkdtemp-based folder and a hand-rolled WAV writer, and two test files each define a private whole-file reader. This duplication drifts and makes fixtures inconsistent. We want one shared temp-folder facility and one WAV writer, with channel count, sample format and tags stated explicitly, used by every test.

Today the export tests in this file build their fixtures with TempDir, which takes a label such as "folder", "tags", "align" or "damaged", and with a WriteWav whose signature is the path, the samples, the rate, and optionally a title and an artist. The channel count and sample format are never given; they are implied. The audio-stream fixture code, meanwhile, has its own anonymous-namespace TempDir built on mkdtemp, its own put16/put32 byte writers, and its own WAV writer that already knows about channel counts and a WavSample type with U8, S16, S24 and a wider format. Elsewhere, the encoder tests keep a FileBytes helper and the window test keeps a Slurp helper, and both do the same thing.

The cause is simply duplication. I want a single shared helper area. TempFolder comes from a shared support header, and the audio fixtures will include tests/support/TempFolder.h too. It can be built without a name here and with one where a stable label helps, as in fixtureDir's static instance. It still offers Path() and the / operator, which the call sites here use. The WAV writer that comes out on top is the more general one, so the call signature becomes samples, channels, rate, then optionally a WavSample and a tag pair. That means every call in this file now states 2 channels explicitly. Where tags are written, it also states WavSample::S16 and passes {title, artist} as a braced pair.

I could keep the old WriteWav as a thin overload to avoid touching call sites. But that keeps two spellings alive, and the stereo/16-bit assumption stays hidden. Naming the channels at every call is cheap, and it makes fixtures like WavWithBlockAlignThree easier to read. That function patches the header bytes after writing, so it depends on the layout being stereo 16-bit. Spelling out 2 keeps that dependency visible. For the same reason I am not keeping the label argument on TempFolder in these tests. The name carried no meaning beyond debugging, and unique folder creation is the helper's job.

Edge cases to keep an eye on: the hostile tag cases pass titles and artists with quotes and non-ASCII text, so the shared writer must store them byte for byte as the old one did. WavWithBlockAlignThree reads the first 64 bytes and rewrites block alignment, so the header the shared writer emits needs to keep the fields at the same offsets. I should check that. DamagedOgg only needs a readable WAV for ffmpeg. The FileBytes and Slurp helpers in the other files become ReadFile from the shared support, and the noise/stereoSines generators leave the audio fixtures file; where they end up still needs a look.

No new behaviour is under test, so the existing tests are the check. HostileFolder, HostileTags and both DamagedSource cases should pass unchanged. RepeatedExport and the window comparison should still find byte-identical outputs through ReadFile. If the block-align case starts failing, that points to a header layout difference in the shared writer, not to the exporter.